A save that finds its target taken, or that races another save of the same name, can go wrong in ways no one notices. A failed save can delete a file another save just put at the temporary name. A save can report success when the file now at the name is someone else's. A save cut off earlier can leave something at the backup name, and the next save moves it over the user's empty name whatever it is. An overwrite in place keeps all the old bytes in memory however large the file is. On a nearly full copy-on-write volume that overwrite can fail partway and leave a mixed file. A save should report success only when the name really holds the bytes it wrote. It should never remove or restore a file it did not make.

Today the code trusts the result of each call. `write_new_file` calls `DeleteFileA` on the name when writing fails. `save_beside` counts a true from `ReplaceFileA` as saved. `save_new_file` counts a true from `MoveFileExA` as saved. In every case the code assumes the file at the name is the one this save made. That fails when two saves of one name run at once. One save clears the temporary name. The other writes its own file there. The first save then replaces the target with the second save's file, or deletes it on failure. Each call did what it was asked, but the outcome is wrong for both saves.

My fix is to judge by file identity, not by return codes. `write_new_file` records the new file's information from its own handle and hands it back. There is already a `same_file` comparison. I add a look at a path through an open for no access and full sharing, which does not disturb other openers, and compare it with that record. Every decision then rests on whether the name holds this save's file: cleanup deletes only its own file, and saved means the target holds the written file. I considered a lock file, but it would need its own cleanup after a crash, and the identity check answers the real question directly. If the new file's information cannot be read, I skip writing and also skip deleting. A file that cannot be proven ours stays put for the next save to clear. The final return in `save` also requires that the path holds `written`, which is `info` on the in-place path.

There is a trap in ordering. The identity check opens a handle and overwrites the last error. `save_beside` and `save_new_file` must therefore take `GetLastError` straight after the replace or move, before any check. Otherwise the refusal that sends the save to in-place writing would be lost. If `ReplaceFileA` succeeded but the target holds another save's file, that save will find its file at the name. This save only clears the backup, if the target stands, and fails.

`restore_backup` currently moves whatever stands at the backup name back to the user's name. I want it to accept only what a save could have set aside there. That is a regular file with one link, no reparse point, not a folder, and owned by the caller. Anything else stays where it is, and the save makes a new file. Something can still be swapped in between the look and the move. So after the move I check again that the name holds the same file, still plain. If not, I move it back to the backup name and fail the save.

For writing in place, keeping the old bytes only up to `SIZE_MAX` lets memory use grow with the file. I cap it at 64 MiB, which is many times the largest dump. Copy-on-write file systems (btrfs, ZFS, bcachefs, ReFS) need new room for each rewritten block, and again for old bytes put back. So I name the volume through `GetVolumeInformationByHandleW`. On those systems, or when the name cannot be had, I require free room in the target's folder of at least the old size plus the new length. If the folder or the room is unknown, the file is not written over. That means `save_in_place` needs the target path.

Tests should pin several outcomes. Two overlapping saves of one name: each reports saved only if the name holds its bytes, and neither deletes the other's file. A link, folder, or second name at the backup name stays untouched. On a nearly full btrfs loop volume, an in-place save refuses rather than leaving mixed bytes. These should run with and without the no-replace rename, as on FUSE exFAT and NTFS.